Replaying an episode against a sim that takes steps in batches still costs a separate reset call before every episode. After that call, each episode opens a fresh stream. A sim that can take each episode's reset as part of the first batch of its steps, on one stream kept from episode to episode, should be able to say so and be driven that way. This saves a round trip per episode. Steps sent ahead past the episode's end must still be refused, with the same error text as when each episode has a stream of its own.

Today the batching test for steps sent ahead runs each case in one way only. It calls reset() on the client, then opens episode_batches with a StepBatching of 4 and a window of 8. It sends `sent` actions, reads `taken` answers, and finishes. Then it resets again and takes one plain step to show the sim carries on. The checked failure strings, such as "answered step 3 after step 2 ended the episode", come from the per-episode stream seeing an answer no step asked for.

The client is gaining episode_with_reset, which returns nothing unless the sim announced resets in batches. The sim's reset answer then arrives through reset_answer() on the steps object. The stream lives in the Impl as `episodes` and persists across episodes. So an answer to a step beyond the episode's end is not seen when that episode finishes. It surfaces later: at the next episode's reset, or when end_steps() closes the kept stream and end_episodes() reads it to its end. after_last_episode builds the message from episodes_last_step and episodes_last_ended. It words the message the same way as the per-episode path for the "ended the episode" case. That is why I want every existing case to hold unchanged under both modes rather than writing a separate table.

So I wrap the case loop in a second loop over `kept`. When it is true, I push "--batch-resets" onto the test sim's args so it announces the capability. I also add " with resets" to the SCOPED_TRACE so failures say which mode broke. In kept mode there is no reset() call. I open episode_with_reset with empty ResetArgs, send the actions, and await reset_answer() before reading any step. This is the order the rollout code uses, where the reset's answer and its failure come first.

The follow-on episode is where the delayed detection shows up. In kept mode I open another episode_with_reset and send valve(2). I check that the reset answer's level is 0, a fresh episode. Then I read the step and finish(false). Finally I call end_steps() explicitly, so that any stray answer still pending on the kept stream is drained and refused. Without that call, a trailing unasked answer could slip past the test silently. The expected levels stay the same in both modes: 0.5 times i for each taken step, then 2. That confirms the kept stream does not leak state between episodes when nothing went wrong.

Edge cases I watch are these. A case whose failure should appear at finish() in per-episode mode may appear at the next reset_answer() or at end_steps() in kept mode. error_of still captures either, so the same expected string applies. After a failure, the Impl drops the episodes stream, and the next call must open a new one. The existing "sim announces no batches" block after the loop stays as it is. It probably also deserves a check that episode_with_reset returns null there, but I leave that for a look.